Three test files each carry their own copy of the same helpers. One copy prepares GTK and WebKitGTK web views, tears them down again and pumps the main-thread queue until a Lua condition holds. Another copy finds a process's parent and children through /proc. The copies have already drifted: the two parent lookups parse /proc/<pid>/stat in different ways. I want one shared copy of each helper that all of these tests use. That way a fix to the loop or the process lookup reaches every test, and new web-view tests do not paste the code again.

Today the WebKitGTK fixture does its own setup in SetUp. It sets NO_AT_BRIDGE and GDK_BACKEND=x11 so GTK skips the accessibility bus and Wayland, clears pf::MainThreadQueue and calls pf::useWebKitGtkWebViews. TearDown resets the backend factory to an empty pf::WebViewBackendFactory and clears the queue again. pump() runs one tick and then runPending. pumpUntil loops until STEP_LIMIT runs out, pumping, checking the Lua condition through global() and sleeping 2 ms between passes. global() assigns tostring(expression) to result_ and reads it back. The help-page fit test has the same code, except that it passes a placement callback to useWebKitGtkWebViews and its pumpUntil takes a const std::string&. The process-end test has its own parentOf and childrenOf.

The duplication is the problem. The two parentOf functions already disagree. This fixture's version jumps three characters past the last ')' and calls atol. The process-end test's version uses sscanf " %c %d", so it checks that it really read a state and a parent, and it returns 0 otherwise. Both use rfind(')'), which is right, because a command name can contain blanks and parentheses. I plan to put one version in a shared process support header. It should keep the rfind and return 0 when the stat file is gone or unreadable. A process can exit between listing /proc and reading its stat file, so that case does come up. Non-numeric entries in /proc fall out through the pid > 0 check, and that check stays. I will also keep the name childProcessesOf, since this fixture's page-process lookup already calls it that. The process-end test's childrenOf goes away in its favour.

For the web-view loop I want small free functions in a shared loop header rather than a common base fixture. The two fixtures differ a lot: one owns a private Xvfb server and sets DISPLAY, the other is subclassed for an X display, and a base class would tangle those setups together. The functions are startWebViews, with an optional placement callback so the help-page test can pass its scale, plus stopWebViews, pumpWebViews, pumpWebViewsUntil and luaValue. The last two take the LuaState, and pumpWebViewsUntil also takes the step limit, so each fixture keeps its own STEP_LIMIT. The fixtures keep their pump, pumpUntil and global members as one-line wrappers, which means the test bodies do not change.

pumpUntil here takes const char* today, while the help-page test takes const std::string&. I will move both to std::string so they can forward to the same function. String literals still convert, so callers compile as they are.

Some other things have to follow. This file needs the new Processes.h and WebViewLoop.h includes. It still uses pf::MainThreadQueue directly in readUntilAnEventWaits, so that include stays. The help-page test can drop the LuaTable, MainThreadQueue, WebViewBackend and WebViewHostClient includes, as well as unistd.h. Its DISPLAY setup still happens before startWebViews, because GTK reads DISPLAY when it opens. The environment variables must be set inside startWebViews before GTK starts for the same reason.

The existing tests are the main check. The bridge tests, the page-process tests, the help-page fit test and the killed-test process check should all behave as before. A small direct test of the process helpers would also be worth having. parentOf(getpid()) should equal getppid(), and a forked child should show up in childProcessesOf(getpid()). Together these would pin down the stat parsing that the two old copies did differently.